When a venue's clock runs ahead of ours, the fill watermark moves into our future. If that clock then corrects, or falls behind, the venue stamps new fills earlier than the watermark less the overlap. Polls then treat those fills as history or never list them, so real fills are lost. The read mark can also pass them. Fills of orders the adapter works are dropped too when their stamp falls before the listing start. Every fill made after a poll must be read, whatever the venue's clock does, and a fill of our own order must never count as history.

Today `FillWatermark` keeps one number, `newest_`, the newest fill stamp read. That stamp comes from the venue's clock. `window()` sets `lower` to the later of the construction less the skew and `newest_ - overlap_`. `listed` reaches back further by `late`, which is how far behind ours the venue clock has lately been (`clock_behind_`, clamped to `behind_`). That covers a venue clock that is behind, but not one that is ahead. Suppose the venue runs ahead by more than the overlap. `newest_` lands past our time. After a correction, fills made a moment later get stamps before `newest_ - overlap_`. `skips` then treats them as history. On Polymarket they are dropped even earlier, by the early return in `map_trade`. `read_whole_since` also returns `used.lower`, so the read mark moves past them.

My fix keeps the watermark on our clock as well. In `advance`, `newest_ours_` becomes the larger of its old value and `min(newest, now)`. No fill read after that moment was made before it. Any fill made later carries a stamp of at least that time plus the venue's offset from ours at that point. Each listing then reaches from `min(newest_, newest_ours_ + ahead)`, where `ahead` is the least the venue clock has lately been ahead of ours. Once a reply shows the clock in step or behind, `ahead` is 0, so the reach falls back to `newest_ours_` and the existing `late` term handles a clock that is behind. I prefer this to simply widening the overlap. A wider overlap only covers a fixed amount of skew and adds repeats on every poll. This approach costs nothing while the clocks agree, because then `newest_ours_` tracks `newest_`.

The read mark has its own rule. `read_to` is the earlier of `lower` and `newest_ours_ - overlap_`, with the construction less the skew as its floor. `read_whole_since` returns `read_to`, not `lower`, because the venue may be ahead now and come back later. The read-back path in `read_back` decides whether history is needed by comparing against the listing start, so it must use the same `reach_locked(ahead)` as `window()`.

`follow_venue_clock` now needs two readings, behind and ahead. Every adapter currently passes a lambda, and only Hyperliquid scales by hand, multiplying by 1000. I am adding a template overload that takes the HTTP client and scales by a new `unit_` constructor argument, which defaults to 1.0. `advance` needs the same unit for `now_secs()`. The Polymarket, Hyperliquid and IBKR constructors switch to `follow_venue_clock(http_)`, and Hyperliquid passes 1000.0 as its unit. The HTTP client needs a `recent_ahead` reading next to `recent_behind`; that needs a look to confirm it exists or to add it.

The `ours` exception currently holds only from `listed` on. A fill of our own order is never history, and with a clock that jumps around its stamp can fall anywhere. So `skips_before` should drop the `ts >= listed` condition. Polymarket's early return duplicated that narrower rule, so I am removing it and letting the per-part check go through `skips`. The adapters also run parsed times through `venue::fill_time`; I still need to check what it normalizes so stamps match `now_secs()`.

Tests should cover the following. A venue clock ahead by more than the overlap, then back in step: a fill stamped between `newest_ours_` and `newest_ - overlap_` is read, and `read_whole_since` never passes it. With the clocks in step, the window stays the same as before. An `ours` fill stamped long before `listed` is kept. The unit scaling holds for a millisecond watermark. While a read-back is under way, `read_whole_since` still returns none.